The elapsed time shown in a run's summary is wrong whenever the run starts with a confirmation question. It counts from the moment the button is clicked, so however long the question stays open before the user answers is added to the reported run time. The summary should report only the run itself, timed from the answer to the question. The timing figures users compare are otherwise meaningless, since they depend on how quickly someone clicked Yes.

Clicking Button8 probably starts the summary's clock in the click handler, then asks a yes/no question through ui::MsgBox, and only after a Yes runs the insert. So summary().elapsedMs covers the whole wait on the question. The fix is to start or restart the timer after the answer comes back Yes, right before the work begins, not in the click handler. I could subtract the time the dialog was open instead, but that is fragile bookkeeping; starting the clock after the question is simpler and correct whatever the question path is. I still need to check that a No answer leaves no half-started summary, and whether anything else reads the start time before the answer.

The test has to keep the question genuinely open, so it turns ui::MsgBox test mode off. A QTimer polls every 20 ms for the active modal QMessageBox and clicks Yes only after kQuestionOpenMs (1500 ms). Test mode goes back on afterwards. The test then checks that the wall clock passed the open time, that the run ended with 9 rows inserted, and that elapsedMs stays below kQuestionOpenMs minus 500. That margin leaves room for the real work, and printing counts() on failure makes a regression easy to read.